When the tape or the rotating barrier in the layer-by-layer manual window runs back past its zero, the position reads as a huge positive number. The instrument's counts behave as unsigned values instead of signed steps below zero. The window should show the true negative millimetres and revolutions, so that a drive moved back past its zero can still be read and used.

Today the device-state positions behave as unsigned counts. The manual-control test even sets tapePos to 0xFFFFFF00u and expects txtTapePos to show HwToSh(4294967040.0), so a move of 256 steps below zero reads as about four billion steps. The cause is the type of the count fields. A count below zero wraps, and that wrapped value goes straight through HwToSh. The fix I want is to hold the position fields in TDeviceState, such as tapePos, rotBarrierPos and the barrier positions, as std::int32_t. Then a count below zero stays negative all the way to the caption. The other way would be to cast at each display site, but that would scatter the handling, so I prefer the change at the field.

This test then sets tapePos to -256 and expects the caption HwToSh(-256). The barrier test changes the same way, using -16. Callers that copied positions into std::uint32_t locals in the linked tests need std::int32_t now. A linked test that drives the rotating barrier and the tape back past zero should confirm that the negative readings appear with the real emulator. I still need to check any comparisons against unsigned literals, such as ASSERT_GT(to, 0u).